Several places build vc vectors from a brace list through a small local helper: the directory end-to-end test, the directory service tests, the directory client tests and the directory service itself. Each file carries its own copy of that helper, identical in every file. That duplication is noise, and the copies could drift apart. I want one shared way to build a vector value from an initializer list, available from the values library, and every one of these places should use it. The values they build and the bytes they produce must not change.

Today each of these files defines a file-local `vec(std::initializer_list<vc>)`. It starts from `vc::make_vector()` and appends each item in order. The e2e test uses it to build the fixture: an old-client user entry, a `get-server-list` header, and a list of after-login faults that nest vectors several levels deep. The service uses the same helper to build the wire messages it broadcasts and the member entries it keeps. Nothing is wrong with the behaviour. The problem is that one helper is written out in every file that needs it, production code included.

I'll put the helper in the values library, in a header `values/vector_of.h`, as `kavox::vector_of`. Each file includes that header and replaces its `vec` calls with `vector_of`. In the e2e test, which lives outside the namespace, that means adding `using kavox::vector_of` beside the existing `using kavox::vc`. The other files sit inside a kavox namespace, so they probably reach it without a using line. I thought about a test-only helper, but the service needs the same construction, so the values layer is the right home. I'm leaving the `text` helper alone: it is a one-line wrapper over the `vc` string constructor, and it is not what this task is about.

`vector_of` must keep `vec`'s semantics exactly. It builds a fresh vector and appends the items in argument order, with no copying or flattening of items that are themselves vectors. An empty list must still give an empty vector, the same result as `vc::make_vector()`. Nested calls like `vector_of({vector_of(...), ...})` depend on the brace list binding to `std::initializer_list<vc>` and not to some other overload. I'll check that no overload makes a single-element list such as `vector_of({old_user})` ambiguous. Some nested call sites in the e2e and client tests need rewrapping to stay within line width. The edits there are only renames and reflowing, so the fault list and the fixture map keep their contents.

The existing tests are the safety net, and most of them pin down the bytes, not just the shape of the values. The client golden-bytes tests, the compressed-list inflate test, the service malformed-input test and the e2e fixture and injected-fault test all serialize or compare these values. If every one of them passes with `vector_of`, element order and nesting are unchanged. A small direct test of `vector_of` is worth adding alongside the new header: an empty list, item order, and a nested vector kept as a single element.